The render tool can load, save and list user presets, but it cannot rename or delete them. Anyone tidying their presets from a terminal or a script has to dig through the preset folder by hand, where files carry opaque names. We want two commands. One renames a user preset from its old name to a new one. The other deletes a user preset by moving it to the desktop trash, so it can be restored. Factory presets must stay untouched. A bad name should be a usage error.

The help should document both commands, and `--save-preset` should refuse the same invalid names.

Right now the option parser knows `--save-preset`, `--preset-folder`, `--list-params`, `--list-presets` and `--help`. After parsing options it returns early only when the action is listParameters or listPresets. Otherwise it goes on to assign positionals as if a render were coming. I'm adding two more non-render actions, renamePreset and deletePreset. Listing them one by one in that early-return condition would be fragile. The real rule is "anything that isn't a render needs no INPUT/OUTPUT", so I'll test `action != RenderOptions::Action::render`. The runner's check for when to build a PresetManager is changing the same way.

The new options are `--rename-preset` with two values, OLD and NEW, and `--delete-preset` with one value, NAME. The spec table already carries a value count, so both fit in as new rows. Each handler sets the action and stores its values in the new RenderOptions fields: renameFrom and renameTo, or deleteName. I keep the parser thin on purpose. Whether OLD exists, whether it is a factory preset, and whether NEW clashes with another preset can only be known with the preset manager and folder in hand. So those checks belong in the rename and delete helpers the runner calls. Those helpers report whether a failure was a usage error, so that maps to exit code 2 rather than 1.

Name validity is different. An empty NEW, line breaks, or other control characters can be judged from the string alone. The editor's save path probably wants the same rule, so I'll keep it in one shared place, `PresetNames::problemWith`, and not copy it into the parser. `--save-preset` should use it too. Today it only rejects blank names, so a name with a newline could slip through and produce a broken preset file or an odd listing. I keep the existing blank-name message and add the shared check after it, prefixing the returned problem with "--save-preset: ". For rename I leave validation to the rename helper, since it has to trim NEW and check it against existing names anyway.

The help text has to change in several places. The usage block needs both new forms. The option list needs a line for each. For rename: NEW is trimmed, the new file is written before the old one is removed, factory presets can't be renamed, and NEW can't be another preset's name, empty, or hold control characters. For delete: the file goes to `$XDG_DATA_HOME/Trash`, by default `~/.local/share/Trash`, where the desktop can restore it. Factory presets can't be deleted, and if the trash can't take the file, nothing is removed. The `--list-presets` line now says user presets are sorted by name, to match the sorted listing. The exit-status paragraph should note that 0 also covers a successful rename or delete, and that an unknown or factory preset counts among the bad arguments for status 2.

One edge case is a stray positional after `--delete-preset NAME`. With the early return it is probably never read. I'll accept that quietly rather than add a check now. Another is the order of options: whichever action option comes last wins, just as with the existing listing options.

Tests should pin several things. Both options parse into the right action and fields without demanding INPUT or OUTPUT. `--save-preset` with a control character is rejected with the prefixed message. Rename and delete, run end to end against a temporary preset folder, work as documented. XDG_DATA_HOME should point at a trash inside the test folder so the real one is never touched. Factory or unknown names should give exit code 2. After a successful delete, the file should sit in the trash and be gone from the folder.